Colour components and other numbers can come from scripts with any int value, but the colour product and the float-to-int conversions are not defined at the extremes. Multiplying two colours with components near INT_MAX or INT_MIN, or converting a huge, infinite or NaN float to an int, overflows or hits undefined behaviour, which the trapping test build catches. Colour modulation should give the clamped 0–255 result for any inputs. Float-to-int conversion should truncate toward zero and saturate at the int limits, with NaN giving 0.

Colour modulation probably multiplies two int components in int, divides by 255 and clamps to 0–255. With script values such as INT_MAX times INT_MAX, or INT_MIN times INT_MIN, the product overflows before any clamp is applied. I want the product formed in a 64-bit type, where even INT_MIN squared fits, then divided by 255 and clamped. That matches the small cases: 255 times 255 gives 255, 128 times 2 gives 1, -16 times -16 gives 1, -1 times -1 gives 0, and 300 times 255 clamps to 255. A positive overflow must clamp to 255 and a negative product, such as INT_MAX times INT_MIN, to 0.

Casting a double outside the int range, or a NaN, to int is undefined, so the helper the tests call, TruncateToInt, has to check before it casts. It must truncate toward zero, so 1.9 gives 1 and -1.9 gives -1. It saturates at INT_MAX and INT_MIN, maps NaN to 0, and handles infinities. The bounds need care. 2147483647.0 and -2147483648.0 are exact ints and convert to themselves, while 2147483648.0 and -2147483649.0 saturate. The comparisons have to be written against exactly representable doubles so that the limits are neither rejected nor let through.

Timeline frame and time arithmetic and colour fades probably rely on the same conversions, so those call sites still need a look and should move to the same helper. The tests here pin the full table of modulation products at and near the limits, with SCOPED_TRACE showing the operands, and the truncation cases for both doubles just inside and just past each limit, plus infinities and NaN.